The desktop integration tests start every run under xvfb-run. This ties them to that wrapper being installed, and each run sets up its own display. The tests should find or provide an X display themselves. When no display can be had, they should fail plainly with the reason rather than fail obscurely.

Today run_desktop builds an env command line that clears HOME and sets ASAN_OPTIONS and GAME. It then wraps the script in "timeout 120 xvfb-run -a sh -c". So every script depends on xvfb-run and gets a display made up for that one run. The game-launch helper in the sibling test also uses xvfb-run -a, though it puts it outside its timeout rather than inside, so both need the same treatment.

I'll put the display handling in a shared test support helper. It makes sure an X display is available and returns an optional description of what went wrong. run_desktop calls it first and reports any problem through ADD_FAILURE, then still runs the command. The reason then shows up next to whatever the script does without a display. With the helper in place, xvfb-run leaves the command line and only timeout and sh -c stay. A test should check that a run still gets a working display, and that a missing display produces a readable failure message.